The menu window (groups combo and products grid) no longer matches the menu store. Reading menu groups and menu products now gives typed lists of groups and products rather than database result sets, so the window cannot fill its lists as it does today. Its error handling is also its own mix of try/catch blocks, unlike the other windows. I want the window to show the same groups and products, with the same columns and selection behaviour, and to report database errors and menu refusals the same way the other desk windows do.

Right now the constructor fills CDSGrupo straight from delivery::ReadMenuGroups, and LoadProducts fills CDSCardapio straight from delivery::ReadMenuProducts. Both treat the reads as result sets. LoadProducts has its own try/catch: it clears the grid and calls msg::DatabaseError on fb::Error. SetOnMenu warns and returns on delivery::MenuRefused, but on fb::Error it only reports the error and still goes on to LoadProducts(id).

The store now returns QVector<MenuGroup> and QVector<MenuProduct>, so the models need rows built from those values. The groups combo is shared with the group editor window, which fills CDSGrupo the same way. So that conversion belongs next to the menu store, as delivery::MenuGroupRows with columns ID, CODIGO, NOME and ATIVO. CODIGO is null when a group has none, because codigo is optional. The product rows are only needed here, so I keep a local helper in the anonymous namespace. Its columns are ID, ATIVO, CODIGO, NOME, CLASSE, VALOR, DESCRICAO and NOMEGRUPO, and the money value is turned into a double. The names must stay exactly as they are, because the code still looks up the "ID" column by name in FindRow, Text and Value.

For errors I use msg::Guarded, as the other desk windows now do, instead of writing new catch blocks. It takes the window and a lambda and returns whether the lambda completed. It probably reports both fb::Error and delivery::MenuRefused in their usual ways, but I still need to confirm that it covers MenuRefused. In LoadProducts, a negative group code clears the grid without querying because of short-circuit evaluation. A failed read also clears it, so no stale products are left behind. The row selection afterwards stays the same. In SetOnMenu there is one small change in behaviour: any failure now returns before the reload, including a database error. Reloading after a failed write gained nothing, and a refusal already skipped it.

Edge cases follow from the code. There may be an empty group list, in which case no combo index is set and group stays negative. There may be a group with no code. There may be a product whose VALOR has to survive the move to double, so the grid's formatting needs a look. There may also be a keepId that is no longer present; FindRow then probably returns a negative value, which max clamps to row 0.

Tests should pin down the column names and order of both row builders, and that the CODIGO value is null for a group without a code. They should check that a failing product read leaves CDSCardapio empty. They should check that a refused or failed SetOnMenu does not reload, while a successful one keeps the same product selected by ID.